The main window shows race days, but none of them end up in the season library. This holds for the day found in the work folder at the first start and for any archive opened later. For the library to be useful, every day the window shows should be kept there automatically, with no prompt and no message to the user. A corrected day with the same date should replace the earlier entry, and the library should keep a copy of the archive that was opened.

At the moment OpenArchiveNow reads the archive, calls TakeDay on the loaded day, shows any refusals and analyses the first race. Nothing from this path reaches the library. So a user who opens archives through the window finds the library empty, or out of date, when they later open it from the new library button or Ctrl+L. Routing the opened result through a single step, ShowOpenedDay, gives me one place to keep the day. The start-up load from the work folder has to reach the library as well. That day arrives as three loose files with no archive behind it, so its kept copy should have no extension. A day opened from an archive should keep the .lzh.

I am keeping the day quietly and not asking, because the user has already chosen to open it. A prompt would only get in the way. Failures while keeping probably should not surface as messages either, but I still need to check how the library reports them. The replacement case matters. When a corrected archive for an already-kept date is opened, the day should be replaced in place, not added as a second row, and the kept copy should change from the extensionless work-folder form to the archive.

The window test builds a 12-race sample day (seed 3) in a temporary work folder and starts the window. It then expects exactly one library day with 12 races and a kept copy with no extension. Next it opens a 36-race archive of the same date through OpenDataArchive. After that it checks that no messages appeared, that there is still one day, now with 36 races, and that the kept copy exists and ends in .lzh.